On Windows, a TCP connection whose peer stops reading and then resets the link is never reported as closed. Once the connection's outgoing queue passes its bound, it stops reading the peer's bytes. From then on it hears nothing about the reset, so it hangs holding its socket and queue. On POSIX the same situation ends promptly. A failed write on Windows also fails to produce the usual end-of-connection report. Both systems should behave alike: a throttled connection whose peer resets it should be reported closed by the peer within a short, bounded time.

When `queue` pushes `pending_` past `kQueueBound`, the connection sets `throttled_` and disables `readNotifier_`, and from then on only the write notifier watches the socket. On POSIX that is enough. A reset makes the socket writable, the write fails, and `breakOff` calls `shutdownBoth`. `resumeReading` then re-enables reading, and the next read reports the end through the "closed by the peer, or broken" path in `onReadable`. Winsock behaves differently. It tells a reset only to a socket that is watched for reading at the moment the reset arrives, and Windows discards what was left to read. A throttled connection therefore never learns of the reset. There is a second problem: `shutdownBoth` uses `SD_BOTH`, and a socket shut down for receiving is never reported readable again. So even a failed write on Windows would not lead to a read that reports the end.

Two separate fixes are needed, and the socket layer should describe the platform difference instead of the connection guessing it. First, I am replacing `shutdownBoth` with a function whose name says what it is for: ending the connection after a failed write. POSIX keeps `SHUT_RDWR`. Windows shuts down only the sending side. For a reset, the next read reports the failure. For any other write failure, the peer gets the end of the stream. Second, I am adding a constant to the socket layer that says whether the notifiers report breaks whatever they are watching. It is true on POSIX and false on Windows, so `TcpConnection` can branch on a documented property.

When that constant is false, a throttled connection needs some way to find out about a reset. Re-enabling the read notifier while throttled would defeat the throttling. Reading and discarding the bytes would lose data the peer is entitled to have answered. What remains is to try a write now and then. I am adding a timer, created lazily, that fires every quarter second while `throttled_` holds and calls `onWritable`, exactly as the write notifier would. A failed write then goes through `breakOff` as usual. The timer is started in `queue` when throttling begins. It is stopped in `resumeReading`, in `close`, and in its own callback once the connection is no longer throttled or has no socket.

After `breakOff` on Windows, re-enabling the read notifier is not enough, because the reset may already have passed unseen. So `breakOff` sets a `broken_` flag and queues a call to `onReadable`. `onReadable` keeps its first check: while a handler is delivering, it disables the notifier and returns. It then returns quietly if the socket is already closed, and reports the end if `broken_` is set. To make that possible, I am pulling the closing code out into `reportClosedByPeer`. One more case: a handler might write while it is being delivered bytes, and the write might fail and set `broken_`. To cover that, the read path queues another `onReadable` after delivery so the end still gets reported. I assume the code that ends a delivery comes back to `onReadable`; that needs a look.

The Windows sources also need their includes reordered so that `winsock2.h` comes before `windows.h`, `mstcpip.h` and `ws2tcpip.h`, with clang-format kept from undoing it.

A test should pin down the scenario itself. A raw peer floods the connection without reading until it throttles, then resets the link, and the connection must report the peer's close within a few seconds. The test helper `readNoWait` has to drain everything that has arrived, which means looping over non-blocking receives with a larger default limit, so the test can account for the queued bytes it lets through.